The program's texts are now UTF-8, but on macOS the reason given to the system when the program keeps the machine awake is still read as one byte per character. Any non-ASCII name in that reason, such as a folder called José, shows up garbled wherever the system lists the assertion. It should read correctly.

`KeepAwake::hold` builds the assertion's reason with `CFStringCreateWithBytes` using `kCFStringEncodingISOLatin1`, because the logic's texts used to be Latin-1. Elsewhere, the window's captions, the history file, the JSON output and the error details now all carry UTF-8. The meter's own bytes are converted with `utf8_from_latin1` before they reach the window. Read as Latin-1, a UTF-8 "é" becomes two characters. The fix is to decode with `kCFStringEncodingUTF8`, and I'll update the comment to say the texts are UTF-8.

Latin-1 accepts every byte sequence, but UTF-8 does not. Malformed input could make `CFStringCreateWithBytes` return null, and the rest of `hold` needs a look to see how it treats a null reason. I also need to check that callers never put unconverted meter bytes into `why`. A test should hold with a reason containing UTF-8 letters and confirm the hold succeeds.